A cached answer is only reused until its Expires date if the server wrote that date in a form we can read. Many servers send a looser form: no weekday, no seconds, lower-case names, a North American zone or a numeric offset. Those answers count as stale at once and are fetched again. They should stay current until their real expiry.

Today the cache probably reads Expires with a strict parser that knows only the three HTTP date forms. Any other spelling yields no date, and the answer is treated as stale. That is right for "0" or garbage, but wrong for "06 Nov 1994 08:49 GMT" or "Sun, 06 Nov 1994 09:49:37 +0100". I will declare GH_parseHTTPDate in this header, next to the other response-head readers like GH_isSecurityDowngrade. It returns an optional platform::Date, so it can be tested on its own and the cache can call it. It accepts the three standard forms plus the loose one. In the loose form the weekday and the seconds may be left out. The zone must be present: GMT, UTC or UT, the EST/EDT/CST/CDT/MST/MDT/PST/PDT family, a "+hhmm" offset, or GMT followed by an offset.

The parser has to be strict about everything else, because an unreadable date must still mean stale. That means a missing or unknown zone, trailing words, a stray comma, a bad weekday name, day 31 in November, hour 24, a two-digit year in the loose form, and offsets such as "+2500" must all give nothing. Leading and trailing blanks are fine. The cache's freshness check still needs a look so that it calls this parser. A table test should pin each accepted form to the same instant, with the seconds-less form 37 seconds earlier, and each rejected form to nothing. A cache test should show that loose Expires values keep an answer current, while "nowhere" and "0" force a refetch.